Several things in the desktop program's main window and startup behave badly. The log view stops showing new lines once it holds about 30,000 characters, so during a long day the agent sees nothing new. When a call rings while the window is hidden in the tray, the window comes back but can stay behind whatever the agent is working in. The program also quietly ignores command-line options it does not know.

What is wanted:
- The log keeps showing the latest lines, with its size bounded by dropping the oldest whole lines.
- A ring brings the restored window to the front.
- An unknown option is named in a message box, and the program exits with code 2.
- `/version` still exits with code 0.

Every fixture here repeats the same ini handling. In SetUp it reads the ini bytes into savedIni_ and records in hadIni_ whether the file existed. In TearDown it writes the bytes back, or deletes the file. The login, setup and simulator fixtures repeat this too. TfmContainer is built from the module handle alone, so it probably gets its login data from a process-wide session. I am changing the container to take the session in its constructor, so each test has to hand one over. The call sites pass desktoptest::LoginSession(), which I take to be a test-side holder; its exact form still needs a look. I am also folding the ini save and restore into a guard object held in a std::optional. emplace() in SetUp and reset() in TearDown then give the same restore order as before, without the two member fields.

The first behaviour problem is the log view. Memo1 is an edit control, and without an explicit limit it takes about 30,000 characters, after which appends stop showing. I do not want to simply raise the limit, because that grows memory over a whole shift. I want the control told a larger limit, and when the text gets too big, the oldest lines are cut at a line boundary so no half line is left at the top. The test writes 6000 lines, each "line N " plus 60 x's. It then checks that:
- the last line is exactly line 5999;
- the text is longer than 30,000 characters, which proves the default limit is gone;
- the text is shorter than 6000×70, which proves trimming happened;
- the first remaining line still starts with "line ".

A final event 7 must still add "<Evt:7> 挂机" at the bottom, so call logging keeps working after trimming.

The second problem is the ring from the tray. The existing test only checks that the window becomes visible and the tray icon goes away. Showing the window is not enough, because Windows probably refuses to let a background process steal the foreground with a plain call. The restore path likely needs whatever Pellmark's ring handling already uses to come forward, and that still needs checking. In the test, I create a visible STATIC popup, make it the foreground window, and pump briefly. After event 2, GetForegroundWindow must be the container's hwnd. I destroy the popup afterwards so the later close and the "显示" command run the same as before.

The third problem is the command line. Unknown switches are silently dropped today, which hides typos and stale shortcuts. The program should show a message box naming the rejected argument and exit with code 2, while /version keeps exiting with 0. This can only be tested on the real process, so I launch Pellmark.exe from the test binary's directory. While it runs, the test:
- polls every 50 ms, for at most 200 rounds;
- looks for a visible #32770 dialog owned by that process ID;
- reads the static text with control ID 0xFFFF;
- posts an OK click to close the box.

The helper returns -2 if CreateProcess fails. If the process still has not ended after a further 5 s wait, it terminates it and reports -1, so a hung run fails the test instead of blocking it.

Two edge cases need care in that helper. A /version run that shows a box must still end. And the box text is only captured when a box actually appears, so the assertion prints the captured text to make a failure readable.

Other files follow the same constructor change. The simulator's TfmDemo now takes the form, the container and the session. The login tests construct a TPellmarkApp, which owns the main window, the login window and the session. That is where the real entry point wires them together, replacing the old global wiring.